The routine that checks whether a case file may be used is meant to keep every exception from the host's file layer inside the library, but it does not quite manage that. The file specification object is created before any guard is in place, so if the host throws while building it, the exception escapes to our caller. Any host failure should instead be reported as a rejected file. A failure before the file is opened should count as no access, and a failure while opening it should count as not case data. The results for files that pass today should stay the same.

CheckCaseFile declares its UserCaseFileSpec, and a flag for access, before the first try block. Only Init, the validity, in-use, read-only and existence queries, and DocumentationString sit inside a catch-all, and any throw there turns into NoAccess. Opening the file as a UserInputCaseFile has its own try, which maps ErrorText and anything else to NotCaseData. The gap is the spec's default construction. It is host code, and it runs outside every handler. The comment above the function claims nothing may escape, but a host whose spec constructor throws breaks that claim.

My fix is to move the spec into the try and build the whole function around one outer catch-all that returns NoAccess. I nest the open attempt inside it with its existing handlers, so NotCaseData still wins for failures while opening. I could add a separate try just around the constructor, but then the spec would have to live in some optional-like holder so it can reach the later code. Putting everything in one scope is simpler, and it lets the accessibility flag become a single const expression with early returns, so the mutable flags go away. The rest stays as it is. The write path returns Accepted without opening the file. Documentation is filled in before the open attempt, so a file rejected as not case data still reports its documentation. A throw from DocumentationString still gives NoAccess. I also rewrite the comment so it states the split between no access and not case data.

A test should use a host whose spec constructor throws and expect NoAccess with no exception escaping. It should check that a throw of something other than ErrorText during open gives NotCaseData. It should also confirm that the accepted read and write cases behave as before.